The day-log reader follows whatever sits at the log's path. A symlink there is read through, and because the type check and the open are separate steps, a FIFO or link swapped in between them can still be opened. It should read only the regular file at that path, and skip anything else without hanging.

Right now `refreshDayLog` calls `::stat` on the path. That follows links. It returns if the result is not `S_ISREG`, updates `device`, `inode`, `readUpTo` and `size`, and only then calls `::open` with `O_NONBLOCK` when there is something new to read. The check and the open are two separate lookups of the same name, so what gets opened need not be what was checked. A link to another regular file also passes the check.

I'll open first, through `FileOps::OpenRegularFile` with `Links::Refuse`, and take the metadata from `fstat` on that descriptor. That way the dev/inode comparison, the size and the bytes read all describe the same opened file. Moving the open earlier means the descriptor is open on every path out of the function once the open succeeds, so each such path must close it:
- when `fstat` fails,
- when nothing new has been written,
- on the normal read path.

The explicit `isEmpty` check goes away. I still need to check that the helper fails cleanly on an empty path. A test should plant a symlink, a FIFO and another user's file at the log path. For each, it should check that the reader reads nothing, leaves the stranger untouched, and returns rather than blocking.